The helper that picks a group someone besides the current user might also be in lives inside the install-trust test file. That means other test suites that need the same kind of group, for example to check group-write permissions elsewhere, can only get it by copying the code. Move it into the shared test support code so every suite uses one definition.

Right now shared_group sits in an anonymous namespace in this test file, just before AGroupWriteBitCountsOnlyWhereTheGroupIsTheUsersOwn. When running as root it returns the gid of user nobody, or 65534 if getpwnam fails. Otherwise it walks getgroups and returns the first gid for which platform::is_private_group(geteuid(), gid) is false, and nullopt when no such gid exists. Other tests probably need exactly this, and a second copy would drift. So I'm moving it into a support header, groups.hpp, next to temp_home.hpp and child.hpp, and putting it in kiv::test. This file then includes that header and adds a using declaration, so the existing call sites stay the same.

The body should stay as it is. That covers the root fallback to 65534, the two-step getgroups call that clamps negative counts to zero, and the nullopt result that callers treat as a reason to skip. The support implementation now needs the pwd and unistd headers and the platform accounts header for is_private_group. I still need to check whether this file uses those includes for anything else before I drop any of them. The test sources also need to be added to the build. The behaviour under test stays the same, so the existing group-write test should keep passing unchanged.